In the data descriptor code, the helper that reads the candidate descriptor bytes is called just `Load`. From its call sites you cannot tell what it loads or how far. Other files in the same reader are getting the same treatment: vague helper names are being replaced with ones that say what the function does. This one should get a name that says it fetches the bytes that might hold a data descriptor. Behaviour must not change.

Today `Load` takes the reader, a position `at`, a `limit` and an output buffer. It returns 0 when `at` is at or past `limit`. Otherwise it reads the smaller of `limit - at` and `kLongest` bytes and returns that count, or 0 if the read fails. Its two callers use the result in the same way. `FindDataDescriptor` tries each descriptor form that fits in the loaded bytes and matches whether they start with the descriptor signature. `DescribeDataDescriptor` builds the "none is there" message or reads the values. The name `Load` says nothing about the descriptor or the `kLongest` bound. It also reads badly next to the renames in neighbouring files, such as `MakeReading` and `AddDirectoriesOf`. I'll call it `LoadDescriptorBytes`. That keeps the verb and adds what it loads. I'll leave the body, the bounds and the comment above it as they are, and wrap the now-longer signature to fit the line width.

Nothing else needs to change apart from the two call sites. The function sits in this file's local helpers, and both uses are here. I'd still grep for any other `Load(` caller that might rely on the old name before finishing. No new test is needed because behaviour is identical. The existing descriptor tests should still cover the edge cases: `at` equal to `limit`, less than `kLongest` bytes left before the limit, and a failed window read giving 0 bytes and so the "none is there" description.